When the batch tool's standard output breaks during a run, the log lines are silently lost. This happens when the disk holding a redirected log fills up, or when a pipe reader goes away. The run can still end with a success status, so a script that trusts the exit code believes it has a complete log when it does not. The tool should notice that the log did not get out, say why on standard error, and end with a failing status even if every conversion worked.

Today writeLine sends each line to the stream with fwrite and then fflush, and it ignores the result of both calls. The logLine sink calls it for stdout on every line. After the run, main takes the status straight from run.run(). A short write or a failed flush therefore leaves no trace. The log can be cut short or empty while the status still reports success.

I'll make writeLine return whether the whole line went out. That means fwrite has to return the full byte count and fflush has to return zero. In the sink I keep only the first failure's errno, and fall back to EIO when errno is zero, so the message names the original cause and not some later knock-on error. Aborting the run at the first failed line is the obvious alternative. I don't want that, because the conversions themselves may be fine and are worth finishing; only the verdict has to change. After progress.clear(), if a failure was recorded, I write a line naming strerror(logError) to stderr and raise status to at least 1. Using the max keeps any higher code the run already returned. The stderr write's own result is ignored, since there is nowhere left to report that failure. Because status is now reassigned, it can no longer be const. I also need the <cerrno> and <cstring> includes.

A test should point stdout at something that fails. A full device such as /dev/full is one option, if the platform has it; a pipe whose reader is closed is another, with SIGPIPE ignored. The test should then check that the exit status is non-zero and that the stderr message appears even though every file converted.